The doubt about an axis' labels ("N of the M labels … could not be read or do not agree with the others") fires when nothing is wrong. Labels with no tick found, and labels whose tick is off by a pixel of rounding, are counted as bad. The doubt should count only labels whose value truly does not fit the axis scale.

Right now readRun counts a read label as unplaced whenever its tick was not found. Every placed label that the fit leaves out of agreeing is counted as disagreeing. noteDoubts adds both counts to unread. So a label whose tick went missing is still a doubt even when it sits exactly where the scale puts its value. A label whose tick lands a pixel off because the plotting program rounded to whole pixels is also a doubt. Meanwhile tickPositions takes the strongest stroke, which near a minor tick may not be the label's own tick. I want a single misfits count in place of unplaced and disagreeing.

For each read label outside agreeing, I take the fitted position of its value. If it has a tick, it fits when the tick is within 1.0 pixel. If it has no tick, it fits when its box centre is within a quarter of its extent plus 2 pixels. On a log10 scale a value that is not positive cannot be placed and counts as a misfit. The debug output and any other readers of the old fields still need a look. Tests should pin down that a tickless label centred on its value is not counted and that a tick off by one pixel is tolerated.